The list box skin repeats bookkeeping that every skinned child control does the same way, and it has drifted. Its procedure has its own WM_WINDOWPOSCHANGING handler that marks the parent container stale, just as the combo, edit and bar skins do. Its mouse-move handler also records the control under the mouse itself. The vertical and horizontal scroll bar repaint helpers take a bare int for the part. The list skin should get this common behaviour from one shared place, so all child skins act alike and a new skin cannot leave a step out. The helpers should take the typed scroll bar part.

Today ListSkinProc sends WM_WINDOWPOSCHANGING to OnWindowPosChanging, which calls MarkParentContainerStale and then PassOn. Every other message without its own case goes straight to PassOn from the default case. The combo and edit procedures each carry the same handler, and the bar skins' shared procedure does the same for them. A shared PassOnControlMessage now exists beside MarkParentContainerStale: it marks the container stale on WM_WINDOWPOSCHANGING and then passes every message on. So I drop the list's handler and its case, and point the default case at PassOnControlMessage. I prefer this to keeping a separate case that calls a shared helper, because then the default path can't be mis-wired for that message. The edit and combo procedures change the same way.

OnMouseMove currently sets owner->controlUnderMouse from the Hw_lbID property before it calls TakeHotControl. The combo and edit skins drop that same assignment. I need to confirm that the shared hot-control path now records the control under the mouse, so the field doesn't go stale. I can't find every reader of controlUnderMouse, so I'll check them too. RepaintVerticalBar and RepaintHorizontalBar just forward to RepaintScrollBar, so taking ScrollBarPart matches what that call expects. Any caller still passing a plain int has to move to the enum.

The edge case is the Wxk_LBID check inside MarkParentContainerStale. It still applies, because the check sits in that function and not in the handler being removed. A test should move a skinned list box inside a registered container and check that backgroundStale is set before the next paint. It should check that other messages reach the saved procedure unchanged, and that hovering still updates the owner's hot control and controlUnderMouse.